When the program runs under a display, Qt's X event reader thread and its session bus connection thread can still be alive while the process exits. Each still holds its per-thread data, so the exit-time leak check can flag it. The process should end only after both threads are gone.

Right now the file has `pooledThreadCount`. It walks /proc/self/task, reads each thread's comm, and counts the names that equal "Thread (pooled)". `finishPooledThreads` deals with the pool, but nothing waits for QXcbEventQueue or QDBusConnection. The application object's destructor stops the event reader. A static destructor stops the bus thread after main returns. Both threads end on their own, but the process can exit while they are still ending, and the leak check then sees their per-thread data. I'll generalise the counter into `threadCountNamed(const char*)` and keep `pooledThreadCount` as a thin wrapper. On top of it I'll add a wait loop that polls every millisecond until neither name is listed, with a two-second deadline, and returns false if it times out. A comm name is cut to 15 characters, so the wanted names have to fit in that. "QDBusConnection" is exactly 15.

For ordering, main has to register the wait with atexit before Qt starts any thread. It then runs after the destructors that stop those threads and before the leak check. That means main needs to include the header. The header documents both new functions. For the test, I'll name a detached thread "QDBusConnection" and let it sleep briefly. The test should pin down that the count is 1 at first, that the wait returns true, and that the count is 0 afterwards.